The socket adapter source only works on Linux. On Windows there is no Unix socket file for it to find, so the adapter never shows as present and no transport can connect. The source should detect and open the adapter on Windows as well, where the socket path names a file holding the listener's port.

Right now SocketExists calls std::filesystem::is_socket on the encoded path. That only means something on Linux. On Windows the listener writes its port into a file at that path, and is_socket returns false for a plain file, so PresentAdapters probably never reports the adapter there. CreateTransport also passes the path through QFile::encodeName, which uses the local 8-bit filename encoding. I'd like one encoding that the device layer can rely on on every platform, so both call sites will pass socket_path_ as UTF-8. The device side then decides what the path means on each platform.

Rather than adding a platform branch in this app-level class, I'll put a presence check (SocketPathPresent) next to SocketTransport in the device layer. It checks for a socket on Linux and for the port file on Windows, and the filesystem includes can go from here. I still need to check that SocketTransport's constructor expects UTF-8 on both platforms. A test should cover a port-file path being seen as present on Windows, a missing path being seen as absent, and a non-ASCII path surviving the trip to the transport.